In the merge table window, picking a key column with the spin boxes or putting the cursor on a line of the column mapping selects cells in the added table and the active sheet. Only a column below 1 is checked. A column number past the last column, or a header row at or past the end of the grid, can give a selection outside the grid. Such cases should clear the selection instead. The same rules should apply to the added table and the active sheet, for both the key spin boxes and the mapping line.

Today `selectInAdded` clears the added grid's selection when the column is below 1. Otherwise it selects rows from `first` to `max(first, last)` in that column. The main-grid branch of `selectKeyColumn` repeats the same logic inline. `selectPlacedColumns` has a third variant for the active sheet, which selects rows 1 to `rowCount() - 1` when `columns.main >= 1`. None of them checks the column against `colCount()`. The mapping line is free text, so a typed number can easily point past the last column. The `max` also means a header row beyond the data can push the selection's last row past `rowCount() - 1`.

I want one helper that takes the grid as a parameter and replaces all three copies. It clears the selection when `col < 1`, when `col >= colCount()` (column 0 is excluded either way), or when `first >= rowCount()`. Otherwise it selects from `first` to `max(first, last)`, capped at `rowCount() - 1`. Fixing each call site on its own would leave three places to keep in sync. The helper needs no member state, so it can go in an anonymous namespace, and the `selectInAdded` declaration comes out of the header. The `enableeditcelltext` calls after the main-grid selection stay where they are.

A test should pin down the normal paths. Setting the added key spin box to 2 selects column 2 from the row after the header to the last filled row. Setting it back to 0 empties the selection. The main key spin box does the same on the active sheet. A mapping line such as "3-1" selects added column 3 and main column 1, each from row 1 to `rowCount() - 1`. A line that is not two numbers clears both grids, since `value_or` falls back to a default `ColumnMapping`, which probably holds zero columns. It would be worth adding a case with a column past the grid's width too.